The code that pulls a wireless network's name out of the information elements an access point broadcasts is hidden inside the nl80211 source and cannot be tested on its own. Those bytes come over the air, so a short, truncated or oddly ordered element list must never make the parser read past the buffer or return garbage. I want this parsing callable from the unit tests and checked against empty input, hidden networks, non-text bytes and elements that run past the end, with connected-SSID lookup working as it does today.

Today `ConnectedSsid` takes the `NL80211_BSS_INFORMATION_ELEMENTS` attribute of the associated or IBSS-joined BSS and passes a raw pointer and length to `SsidFromIes`. That helper sits in the anonymous namespace, so no test can reach it. It walks id/length pairs and returns the first element whose id is `IeSsid`. It stops at the first element whose declared length overruns the buffer. Its bounds checks add up positions, `pos + 2 <= len` and `pos + 2 + size > len`.

I am moving the parser out of the anonymous namespace and having it take a `std::span<const std::uint8_t>`. A test can then pass a vector directly, and the pointer and length can no longer drift apart. I am writing the checks as subtractions from the remaining size, `elements.size() - pos >= 2` and `elements.size() - pos - 2 < size`. These cannot wrap, because pos only moves forward over elements that fit, so it never passes the size. Bytes are copied into the string unchanged, with no UTF-8 checking, because an SSID is arbitrary octets. The nl80211 header needs a declaration for the function and an include for `<span>`. The call site in `ConnectedSsid` just builds the span from `nla_data` and `nla_len`.

Tests should pin these cases:
- empty input gives "".
- a single SSID element.
- an SSID found after other elements.
- a zero-length SSID (hidden network) gives "".
- non-ASCII bytes are kept as-is.
- an SSID whose length runs past the end gives "".
- an earlier element that overruns the buffer stops the scan, even if SSID-looking bytes follow.
- a lone id byte gives "".